The main fight window (TForm1) still holds the combat state itself, and the GUI tests read it straight off the window. We want the fight logic and its state to live apart from the window, owned by whatever sets up the application's windows. The GUI tests should then check the round number, damage rolls and skills through that owner instead of through the form.

Today these GUI tests include ui/Startup.h and read the fight's state as m_window->combatState(). Examples are the round number after a second click on a disabled button, and the damage rolls and fighter 2's defence skill after a failed label conversion. Those reads tie the tests to the form owning the combat state. Once the state moves to a fight controller owned by the application's window set, the form probably no longer offers combatState(). Every test that touches state then has to reach it another way.

The tests keep driving the form through m_window and only reroute state reads and writes through m_windows->fightController().combatState(). The include changes to ui/ApplicationWindows.h. MainWindowTestCase probably needs to expose m_windows beside m_window, and that still needs a look. I change the attribute, armour and new-fight test files the same way, including the one that writes fighter1.armour directly through the controller. The checked values stay as they are: round 1 after the disabled click, damage rolls 2 and 1, defence skill 10. That way the tests prove the state seen through the controller matches what the form used to report.